The byte-building test helpers lay out very short functions over several lines, unlike the compact one-line style the neighbouring test code is moving to. They should match that style so the test sources read consistently, while still producing exactly the same bytes.

Today `Cat` takes `head` by value, inserts `tail` at its end and returns it, all in a four-line body. `OneNote` spends four lines returning a single brace list: middle C on channel 0 for `length` ticks, then the track's end. The same kind of collapsing is happening in the other test files, such as the fake platform's `OpenOut`, `CloseOut` and `KillTimer` and the `RiffWrapped` helper, so I am folding these two the same way.

`OneNote` can simply move onto one line. `Cat` needs an expression body, so I use a comma expression: do the insert, then yield `head`. One cost is that `return (expr, head)` is not a plain name, so `head` is probably copied rather than moved out. For the small test buffers here that is negligible, but it is the one real difference from the old body. The `Chunk` helper stays as it is. Nothing outside the file needs to change. No new test is needed, because every case built with `Cat` and `OneNote`, such as `RiffWrapped`, `LongTrack` and the loader cases, should still produce identical bytes and pass unchanged.